A ratio below 1 is treated as 1, so the clock can never be rendered smaller than its base size. A smaller clock should get a correspondingly smaller buffer, within a sensible floor. The hover fade should also follow the window's real size and centre.

Right now `DeviceSide` returns `kClockSize` whenever the ratio is not greater than 1.0. That covers NaN, zero, negatives and every legitimate fraction alike. Above 1.0 it caps the ratio at `kLargestRatio`. So a half-size clock still allocates and draws a full-size buffer. I want fractions honoured, bounded below by a floor of 0.5, which I'll name as a constant beside `kLargestRatio`. NaN is the only input with no meaningful ordering, so it alone keeps the early return of `kClockSize`. Everything else goes through `std::clamp` between the two bounds. That means zero and negative ratios now land on the floor instead of on full size. Infinity lands on the ceiling. I should confirm `<algorithm>` is included here, since `std::min` is already used.

Once the clock can shrink, the hover logic in the opacity rules can no longer assume a fixed half-size offset. It should measure from the window's actual centre and scale the distance by `kClockSize` over the window width. That keeps the fade thresholds proportional. A zero-width rect there still needs a look.

Tests should pin down these cases:
- `DeviceSide(0.5)` is half of `kClockSize`, rounded.
- Smaller positive values, zero and negatives all give that same floor.
- NaN gives `kClockSize`.
- Huge values stop at sixteen times the base size.